The table struct carries state that only the settings dialog and its command use: the dialog's edit copy of the settings and the display-setting snapshots the command takes when it opens the dialog. This state should belong to the settings side instead of the shared table. The table should keep only real game and program state.

Today Tisch holds Arbeitskopie, an Einstellungen that the dialog, the INI writer and the rule-set files all reach through t. Programmwerte holds six "Vorher" ints: IconenVorher, GkVorher, EfVorher, RueckseiteVorher, ParteiZeigenVorher and AugenZeigenVorher. Einstellungsbefehl::SnapshotsNehmen fills these, and Anwenden compares against them. Outside the command, only IconenVorher is still needed. I move the snapshots into the command as private members. The edit copy also has to outlast a single opening of the dialog, so a Pflichtsolo that a rule-set file set survives to the next opening. For that reason the command owns it, and Einstellumgebung passes a pointer to it. A dialog built without one keeps its own copy. KartenbildVorher stays in Programmwerte, because SnapshotsNehmen still writes it there.

ArbeitskopieFuellen, ArbeitskopieUebernehmen and EigeneEinstellungen take the edit copy as a parameter now. Their callers all need updating, and any other code reading IconenVorher probably needs the new accessor. The tests should pin down two things. Filling takes the live values except the card back and Pflichtsolo. Pflichtsolo in the passed copy survives a fill.